When a single page is extracted to its own TIFF file and that output would pass the classic TIFF size limit, it should be written as BigTIFF and the run log should say so. This matches what merging already does past the limit. Without it, large extracted pages cannot be saved correctly.

Merging already has a rule that output past the classic limit becomes BigTIFF unless it is held classic. The existing merge test lowers the limit through SetTIFFClassicLimit and resets it to 0 afterward. The extract path (kExtractTIFF) probably never checks the projected size, so an extracted page that crosses the limit is likely written as a classic TIFF. It is also not announced in the log. My plan is to route extraction through the same size estimate and BigTIFF choice the merge path uses, not to build a second check. That keeps the log wording identical: "Saving big.tif (as BigTIFF: it passes 4 GiB)". I still need to look at where the extract writer chooses its header format and how it estimates size before writing.

For the test, I set the limit to 2000 and use "None" compression so that an 80×60 uncompressed page clearly passes it. I reset the limit right after Start, before any assertion can fail. The test should pin down three things. The log line must appear. Byte 2 of the output header must be 43, which marks BigTIFF. The pixel Values must still read back as {10}.